Every station, lead and viewer signs in to the line's PostgreSQL database with the same powers. Any login can add or change any journal's board jobs, chain entries and serial reservations, and there is no simple way to set up a login that only reads. The line should run on least privilege instead. A station should add and change only the rows of the journals it delivers for. A lead should also be able to give leased numbers back and keep the list of people who may sign. A viewer should only read. SQLite lines must keep migrating as before.

Today `kMigrations` is a list of plain SQL statements per step. `migrate()` runs each one after filling in `%NOW%`, `%BOARDS%` and `%TRIES%`, and it runs them the same way on SQLite and PostgreSQL. The last step creates `chain_epoch`. Nothing in the schema says which login a journal belongs to, so the database cannot tell one station's rows from another's. Limiting a login is left to whatever grants someone types by hand. The dashboard test shows this: it opens an admin connection and issues `CREATE ROLE lead` and `GRANT SELECT` itself.

I'll add a fourteenth step with two new tables. `journal_owners` maps each journal to the login that first delivered for it. `people` holds the lead's list of badges, names, roles and PIN hashes, and each journal keeps a copy so a station can still sign while the database is away. Row-level security does the per-journal limiting on PostgreSQL. Reads stay open everywhere with `USING (true)`. A login may insert into `journal_owners` only under its own name, as `login = current_user`. Inserts and updates on `board_jobs`, `journals` and `serial_reservations`, and inserts on `chain`, must fall on a journal the current user owns.

The ownership test would otherwise be written out ten times, so I'll make it a `%OWNED%` placeholder that expands to a subquery on `journal_owners`. SQLite has no policies, so I'll mark those statements with a "PG:" prefix. `migrate()` skips them when `postgres_` is false and strips the prefix otherwise. That keeps one ordered list, which is better than a second PostgreSQL-only list that could drift from it. I'm using a separate owners table rather than a login column on every table because the rows are already keyed by journal.

A few cases need care. Serial reservations made before leases knew journals have a NULL journal, so those policies allow `journal IS NULL`. Deleting a reservation is how a lead gives a number back. Its policy is `USING (true)`, so which role may delete has to come from the grants that `records grant` sets up, not from the policy. A table's owner is not held by these policies, which is why `records grant` must run as the owner. The owner may also need to create the schema first.

Elsewhere, `LineDatabase` needs `claimJournal`. It uses `ON CONFLICT DO NOTHING`, so the first login keeps the journal. It records `current_user` on PostgreSQL and an empty login on SQLite. `leaseSerials` and `deliverHeld` must claim the journal before writing. `applySerialStates` should treat a "row-level security" error as a refusal, like the existing check, instead of rolling back the whole batch. Tests should check these things:
- SQLite still migrates.
- A station login can update its own journal's `board_jobs` but not another's.
- A refused serial state under another login shows up as a refusal.
- A second login cannot take over a claimed journal.
- The viewer made by `records grant` can only read.